InputTexture manages its OpenGL texture by hand, with its own generate, delete, size and parameter code. The layer's render target and tests are moving to the shared FFGL texture wrapper. InputTexture should hold its texture the same way. Upload, resizing, name and sizes must behave as they do now.

Today InputTexture keeps a raw GL name plus allocWidth/allocHeight. Its destructor calls destroy(), and upload does glGenTextures, glTexImage2D with zeros, and sets linear filtering, clamp-to-edge wrapping and max level 0. That duplicates what the FFGLTexture helper is for. RenderTarget is being converted too, so keeping a hand-rolled copy here makes the two diverge. I'll make the member an FFGLTexture. Then name(), hardwareWidth() and hardwareHeight() read GetGLID, GetWidth and GetHeight, and the alloc fields go away. I'll drop the explicit destructor and rely on the wrapper's own, which probably releases the texture. destroy() becomes Release() plus zeroing the picture size.

In upload, reallocation happens when the texture isn't ready or the hardware size differs. Allocate with GL_LINEAR and the zero buffer replaces the manual setup. I still need to check that it sets clamp-to-edge wrapping and max level 0 as before. Allocate may leave the texture unbound, so I bind before the row uploads on both paths. A test should pin down that name() is 0 after destroy() and that the sizes track a resize.